The options dialog classes are still named CAdultOptionsDialog and CSwitchOptionsDialog. The old "C" prefix clashes with how the rest of the options code is named: EngineOptionsActions, AdultOptionsValues, IDialogOwner, and the test fixtures all leave it off. Rename both classes to drop the prefix, and update every place that builds them: the dialog runners, the class declarations, the method definitions and the tests. Behaviour must not change at all. The only goal is consistent naming so the code reads uniformly.

Right now the adult options dialog and the switch options dialog are declared as CAdultOptionsDialog and CSwitchOptionsDialog. Both derive from IDialogOwner. The types around them have no Hungarian-style prefix: AdultOptionsValues, IOptionsActions, EngineOptionsActions, and the SwitchOptionsDialogTest suite. The prefix only adds noise, and it suggests a convention the rest of this code does not follow. So I am renaming them to AdultOptionsDialog and SwitchOptionsDialog. This is purely mechanical; no logic changes.

In this source file the work is only the qualified names on the out-of-line definitions: OnStart, OnCommand and OnSlider for the adult dialog, and OnStart and OnCommand for the switch dialog. The anonymous-namespace helper CheckChoice and the bodies stay exactly as they are. The header declarations and constructors need the same rename. So do the construction sites in EngineOptionsActions::RunSwitchOptions and RunAdultOptionsDialog, and the test fixture and individual tests that construct the dialogs. I considered a typedef or alias that keeps the old names working for a transition period. I decided against it because every user appears to be within this small set of files, and an alias would keep the inconsistency alive. I still need to grep the rest of the project for any remaining CAdultOptionsDialog or CSwitchOptionsDialog references, such as comments, other platforms' runners, or build files, so the rename is complete.

No new tests are needed. The existing OptionsDialogTest and SwitchOptionsDialogTest cases already check the start state, ending commands, OK and Cancel behaviour. Once they compile against the new names and still pass, that confirms the rename changed nothing observable.